The grids' zoom is lost on every restart. Whatever zoom the user sets goes back to 100 % at the next start, while the window's place and size already come back. The zoom should be kept per user and restored the same way, with 100 % on the first run.

The header today offers FitToScreen plus RestoreWindowGeometry and SaveWindowGeometry, which keep the main window's place and size in QSettings. main restores these before show and saves them after exec returns. The zoom has no place in that store, so it starts fresh each run. Making a second settings store just for one integer would be overkill. I declare SavedZoom and SaveZoom next to the geometry pair and let them take the same QSettings. main can then restore the zoom into the window before showing it and save it after exec, alongside the geometry. I also widen the header comment so it covers the zoom.

SavedZoom defaults to 100 and must also fall back to 100 when the stored value does not convert to an int. Clamping to a sensible range probably belongs to the window's own SetZoom, which still needs a look. A test should pin three things: 100 on a fresh file, 150 read back through a new QSettings on the same file, and 100 when the key holds text that is not a number.